The workers' requests to the main thread are loosely typed. Each one is a numeric code with one or two free-text fields. Message IDs travel as tab-joined strings, and the connection window's open-or-recreate choice is spelled as "Open" or "Close". Requests for the fetch-details, connection and history windows also pass through one generic application signal, and several receivers each filter it by code. This is fragile and hard to follow, and the test can only check what was emitted, not what the windows show. Each request should say exactly what it carries, and each should reach its window's effect directly.

Today a worker posts a MainThreadRequest holding a CodeRequete, a ThrText and a ThrTextB. Requetes::Executer switches on the code and decodes the strings. DetailsIDs splits ThrText on a tab into asked and received IDs. FenetrSocket opens the window on "Open" and recreates it on anything else. Requests for the satellite windows then go to WinMain's CibleRequetesFenetre, which calls App::RequeteSatellite with the code and text again. The App emits RequeteFenetreSatellite, and three separate lambdas or functions each test the int code. One fills WinDetails, one recreates WinSocket when the text is not "Open", and one appends to WinLog if it exists.

The meaning of each request is spread across string encodings and switches on a number, which is the root of the fragility. An ID that is absent is just an empty half of a tab-split string. A typo in "Open" silently means recreate. The existing test can only spy on the signal and compare QVariant lists of code and strings, so it never checks that a field actually changed.

I want each request to be its own small type in run::req. DetailsCompte carries a string. DetailsIDs carries numbers, where the received one is optional. LabelSpam and AjoutHist carry text. RecreerFenetrSocket carries nothing, so no text has to pick between open and recreate. The App gets one method per effect: DetailsCompte, DetailsIDs, DetailsLabelSpam, DetailsAideLabelSpam, RecreerWinSocket and AjoutWinLog. CibleRequetesFenetre then calls these directly, and the RequeteFenetreSatellite signal and its filtering receivers go away. App::DetailsNbSpam can simply call the label and help-tag methods. I could keep the signal and only type its payload, but each receiver would still have to test which case it got. Direct calls are plainer, since the App already owns these windows.

The queue needs its sequence number kept outside the request itself, so Requetes stores each entry together with its number. Prendre and Executer then work on that stored entry. ValeurDecimale's text-to-number parsing probably has no use once IDs are numbers, and the same goes for the string-splitting include. Inconnue should report a code and text rather than a whole request. FinWMopen should take a bool, and the row-to-cells LigneListe on the window target probably changes with the list request. Every posting site in the workers has to be rewritten, and I still need to check each one.

Edge cases matter in a few places. An absent received ID must clear its field rather than leave an old value, so posting {7, 9} and then {7, nullopt} should show "7" and an empty field. Recreating the connection window must really destroy the old instance and leave a new one. The history append must still depend on the SegButtAffLog toggle, as AjoutHist does now, and still be skipped when the log window does not exist.

The test should now check effects rather than emissions. After posting the account request, EditFieldCpte reads "Compte A". The IDs case behaves as described above, and StaticTextNbSpam shows "3 spam". A QPointer to the old WinSocket becomes null after the recreate request, and WinSocket::exists() is still true. For the history, I show WinLog, wait until HistoireChargee is true, and note the text. Posting "skipped" with the toggle off leaves the text unchanged. Posting "block" with the toggle on appends exactly "block". Finally, no dialog is recorded, which proves that no request fell through to Inconnue.